The dataset's edit buffer does two jobs. It holds what was set on the row being edited, and it also writes row actions to the updating table: locking, posting, deleting, and building key values. For the second job it is a friend of both DataSet and DataSetField and reaches straight into their private members. That makes it hard to reason about or test either job alone. Writing should become a part of its own that sees only the little of the dataset it needs. The buffer should only keep values. Editing, posting, cancelling, deleting, refreshing, opening and closing must behave exactly as before.

Today every edit state in this file delegates to m_edits for everything. edit() clears the buffer and, for a non-memory dataset with LockingMode::Immediate and a row that is not inserted, calls m_edits->lockAndCheck(row). post() calls m_edits->keepIn(row) in memory, or m_edits->writePosted(row, inserting) when inserting or when anything changed. remove() calls m_edits->writeDelete(row). refresh() asks m_edits->keyValues for the current row's key. To do all this the buffer is declared a friend of DataSet and of DataSetField. So the class meant to hold a few optional values also owns SQL writing, locking and the session, and it can touch anything private.

I am moving the writing into a separate DataSetWriter. The header comment will describe the parts as cursor, edit buffer and writer. The obvious shortcut is to make the writer a friend in place of the buffer, but that only moves the wide access around. Instead the writer gets a WriteTarget interface, and DataSet implements it with a nested private WriterView. That view exposes only what writing needs: the session (checked first), the table info (loaded on demand), requireKey, a field's stored column, original values, the row store, keeping changes, a refresh statement for a key, and a rowChanged notification that finds the row's index before emitting. Both friend declarations for the buffer can then go. The values the writer needs come as m_edits->changes().

The lock is the subtle part. Once the writer takes the lock in edit(), the buffer's clear() can no longer be the thing that ends it. Every place that ends an edit therefore has to clear the buffer and also tell the writer the lock is no longer the edit's. I am adding DataSet::clearEdits() to do both. It replaces each bare m_edits->clear() here: in edit(), beginNewRow(), post(), both branches of cancel() and remove(). It also goes into open() and close() in the fetch file. If I missed one, a later edit could probably still believe it holds an old lock.

In-memory posting must not pass through the writer at all. Keeping the values in the row becomes DataSet::keepValues(row, changes), which the view's keep() also calls, so there is a single implementation. remove() still writes the delete before the row is announced and erased, so a failed delete leaves the rows untouched. refresh() takes its key from m_writer->keyValues with the same arguments as before. m_writerView and m_writer become members next to m_edits. Their construction order, with the view built before the writer, still needs a look in the constructor.

Tests should pin down several things. An immediate-locking edit followed by cancel, post or close leaves no stale lock, and a second edit locks again. Posting an edited row writes only the changed columns and emits rowChanged for the right index. An insert is posted even with no changes. An in-memory post keeps the values without touching a session. A delete removes the row and keeps the current index within bounds. refresh() returns to the same row by key. Open and close while editing leave the dataset in Browse or Inactive with nothing buffered.